The repair path at the bus, where a refused block is written again after the terminal wakes up, is only tested behind an interface that echoes every sent byte. Many serial adapters do not echo, and the link is meant to find this out by itself. We want proof that the whole sequence still works behind a non-echoing interface. That sequence is the early end of the scan, the offer to repair, and the write without a login. We also want the test to show that the link has correctly recognised whether an echo is present.

The test amBusBisZurReparatur starts a SimBus with one terminal at address 6 that refuses one block. It prepares a write line from a main file and runs the scan until the terminal answers. It then checks that what reached the bus starts with STX and contains no password request. It also checks that it ends with the block and that no repair remains pending. Right now it runs only against the default simulated bus, which echoes. The echo-detection path in Verbindung is never exercised here.

I want to turn this into a data-driven test with two rows, "mit Echo" and "ohne Echo". The echo-free row starts the bus with "--no-echo". In both rows I switch the link's Verbindung into Echomodus::Automatisch, so that nothing is told to it in advance. I also give it the simulator's clock through setUhr, using jetztUs divided by 1000. Any timing decision about a missing echo is then made on bus time rather than wall time, which keeps the 500 ms / 50 ms scan schedule deterministic.

All existing assertions should hold unchanged in both rows. Beyond them, the test should pin down echostand() at the end. It must be Vorhanden when the bus echoes and Fehlt when it does not. That shows detection happened during the run, not merely that the bytes happened to match. The scan and readout tests elsewhere get the same two-row treatment, so this keeps the repair case consistent with them.